Several TeravineTcpClient methods, including setSystemParameter, getSystemParameter, configNetwork, the three heartbeat calls, updateBinaryConfig and updateRobotConfig, each build a Json::Value of arguments in a local variable and then hand it to the request helper as an lvalue. That copies the whole JSON tree on every call. For config updates the tree can be large, and heartbeats run often. The local is never used again after being passed on, so the copy is pure overhead. These calls should hand their arguments over without the extra deep copy, with no change to what is sent or to how callbacks behave.

Right now each of these methods declares a local Json::Value args, fills in a few keys, and calls request or request<T> with the method name, args and the callback. The heartbeat methods start from heartbeatArgs("start"), heartbeatArgs("refresh") or heartbeatArgs("stop") and then add "timeout" or "token". The update methods embed the caller's config under "config_to_update" or "custom_config". In every case args goes out of scope straight after the request call. If request takes its argument by value or can take an rvalue, passing a named lvalue forces a full copy of the JSON tree. That is the cost I want gone, and it is largest for the config updates, which hold a whole config subtree.

The fix is to wrap args in std::move at each call site. The alternative would be to build the JSON inline as a temporary. That reads worse when several keys are set, and it doesn't work for the heartbeat helpers, which first need a base value and then an extra field. std::move keeps the code shape as it is. It is only useful if request has a by-value or rvalue-reference parameter for the args. If it takes const Json::Value&, the move does nothing and I should check the signature in the header. It probably needs a by-value parameter that it then moves into the outgoing message. Json::Value needs a move constructor for any of this to help. Recent jsoncpp has one, but the version the project builds against still needs a look.

Edge cases are limited. After the move, args is in a valid but unspecified state. Nothing reads it afterwards, so that is fine. The callbacks are still passed by name and copied. Moving them too would be a reasonable follow-up, but it is a separate concern. Other request call sites in this file, such as getRobotHealth, getNetworkStatus and the config getters, probably pass no args object, so there is nothing to move there. I should scan the rest of the file for any other named args passed as lvalues.

A test should pin down that the serialized request is unchanged for each of these methods. That means the method name, every key ("param", "value", "networkmode", "option", "timeout", "token", "config_to_update", "custom_config") and the heartbeat base fields, and that callbacks still fire with the parsed results. A mock transport that captures the outgoing JSON would cover this.